Time codes are turned into frame numbers in two separate places: once for DV frames and once for MPEG group-of-pictures headers. Each has its own range checks and its own drop-frame arithmetic. Both are hidden inside their importers, so neither can be tested directly, and the two can quietly drift apart. I want one counting rule that both importers share. It should be exposed to the unit tests and pinned by cases covering non-drop rates, 29.97 and 59.94 drop-frame, minute and tenth-minute boundaries, the last frame of a day, and out-of-range fields.

Right now `TimeCodePictures` unpacks the MPEG group header's hours, minutes, seconds and pictures. It rounds the stream rate to a whole fps and rejects a clear marker bit or out-of-range fields. It then counts frames, subtracting fps/15 per minute except every tenth when the drop bit is set and fps is a multiple of 30. `DVTimeCodeFrame` repeats almost the same sum from its BCD pack, but it drops only when `rate == 30`, always by 2. The two are the same idea written twice, and since both sit in anonymous namespaces there is nothing a test can call.

I'll pull the counting into a single `TimeCodeFrameNumber(hours, minutes, seconds, frames, fps, dropFrame)`. It goes outside the anonymous namespace, probably in `pl_import`, and is declared in the internal import header so the DV importer and the tests can reach it. It takes plain decoded fields rather than either container's packed form, because the bit layouts differ and each caller already knows how to unpack its own. The MPEG wrapper keeps only what is MPEG-specific: the rate sanity check, the marker bit, the fps rounding and the field extraction. The DV loop passes its BCD fields and `rate` straight through. The shared function rejects `fps <= 0` and negative fields as well as the old upper bounds, and keeps the `fps % 30 == 0` rule. That rule leaves DV at 30 unchanged, and at 25 the flag is ignored as before. DV would newly drop four at 60, which I expect never arises there.

The test should pin several things. A plain count at 25 with the drop flag ignored. The 00:00:59;29 to 00:01:00;02 step at 30. The same code without drop. A tenth minute keeping its numbers. The next minute dropping again. 23:59:59;29 at 30 giving 2589407. 00:01:00;04 at 60 giving 3600. Finally, -1 for frames ≥ fps, seconds 60, minutes 60, hours 24 and fps 0.